When the popularity model refuses to make a forecast (for example, because too few draws are stored), its error text ends with "Ich breche ab." That sentence is fine from the model itself. It reads wrongly when the legend under the factor column or the statistics page repeats the message, because a column or a page breaks nothing off. Those places should show the reason as a plain statement, without the closing sentence.

Right now FactorLegend appends model->error verbatim after a blank line. PopularityPage builds "Für die … gibt es keine Quotenprognose." and follows it with the same raw model.error. The refusal text, such as the one from TooFewPopularityDrawsMessage, probably ends with "\n\nIch breche ab." In those two displays that ending speaks as if the legend or the page were the one aborting. I don't want to change the message at its source, because the model's own reporting may still rely on the refusal wording. So I'll add a small helper in the anonymous namespace. It strips exactly the trailing "\n\nIch breche ab." and only when the text actually ends with it. Any other error passes through unchanged. The size check guards against strings shorter than the suffix.

Both call sites need the helper. The fallback "Die Quoten sind noch nicht geladen." stays as it is. The tests need updating. The legend should still contain the reason (for example, "gespeichert sind 3.") and should no longer contain "Ich breche ab.". The page error for 12 draws should equal the header plus the full reason sentence, ending in "gespeichert sind 12.".